When the scheduler holds back a download that is starting or transferring, for example because of a metered connection, the status column keeps showing the ordinary status. Users cannot tell why the download is not moving. The row should show the scheduler's reason instead.

StatusText switches on the item's kStatus and returns a label for each state. A download that is transferring or starting, but that the scheduler keeps from moving, looks exactly like one that is running. Another part of the code presumably records the scheduler's reason on the item as kWaitingFor, but nothing here reads it. So before the switch I read the status once and, only for kStatusTransferring or kStatusStarting, return kWaitingFor when it is non-empty. Otherwise the switch runs as before. Other states, such as on hold or queued, keep their labels even if a stale reason is left behind.

Because an empty reason falls through, the scheduler must clear the property when it starts the download. The main window test sets kWaitingFor to "" alongside kStatusStarting to mirror this, so its expected row text stays "Resolving host". The bus test should pin down that RowStatus shows the reason while the connection is metered and returns to normal once it is not.